On servers that cannot rewind, such as PipeWire's, starting a new tune while a tone is still playing does not hand over cleanly. The stream is flushed and the new samples go wherever the server has read to when the write arrives. That can be up to a graph cycle past the position the code planned the cut around, so the tune does not join the old tone where intended and the seam is probably audible. The cut should land at a definite place the server has not yet read, and a quiet stream should still start its tune at once.

In `Timed`, when `rewinds_` is set, I clamp the cut point `from` to `Heard` plus `CutAhead`, bounded by `soundingFrom_`, and write with `PA_SEEK_ABSOLUTE`. Without rewinds, I leave `from` where it is. I use it to work out `into`, the offset into the old `sounding_` tone. Then I flush and write relative at offset 0. On a playing stream that splice is built for one position but put down at another: the server consumes its graph a cycle at a time and may already have read past what its timing told me. The flush throws away old tone I meant to keep, and the new samples start wherever the read pointer happens to be.

I would rather push the cut forward by one server cycle and write absolutely there. That is far enough that the old tone there is certainly still unread, and writing ahead of the read point means no gap forms. I need the cycle length from the stream's buffer attributes. I take the larger of `minreq` and `tlength` minus twice `minreq`, written so it cannot go below zero. I convert that to 16-bit frames, round up to a power of two with `std::bit_ceil` (hence `<bit>`), and turn it back into bytes. This assumes one int16 per frame, which I should check against `ToneFormat`. If `pa_stream_get_buffer_attr` returns null, the offset is zero. An earlier `from` could put the cut inside what the server already read. A larger guess would only delay the cut, so erring late is the better choice.

A corked stream is different. Nothing is sounding there, so flushing and writing relative is still right and starts the tune immediately. I keep that path only for `corked_` and use the absolute write whenever the stream is rewinding or uncorked. The comment on the flush path needs to describe the quiet case only. A test should pin down the cycle computation for a few buffer attributes, including the null case and a `tlength` smaller than twice `minreq`. It should also check that an uncorked non-rewinding stream writes absolutely at the advanced offset while a corked one still flushes.